Everything in the antenna code sits in one `nec` namespace: the design settings, the check results and goals, the measured sweeps and the tuning. That hides which part a type belongs to. The types should be grouped by concern into their own namespaces, and every caller, including the check report's PDF declaration, should follow.

Today `checkReportPdf` takes `nec::CheckSettings`, `nec::CheckSummary`, a span of `nec::MeasuredSweep` and `nec::Goals`. These types now go into separate namespaces. The settings move to `design`, the summary and goals to `check`, and the sweeps to `measure`. The tuning types move to `tune`. `nec` keeps what is really the engine's, such as `checkDeck`. So in this header I only change the qualified names. The parameter order, the defaults (an empty span and default goals) and the `[[nodiscard]]` stay as they are. I could add using-aliases back in `nec`, but that would keep the blurred grouping alive. A clean rename reads better.

The definition has to match exactly, or the header and source will declare two overloads. Its free-function calls have to move too: `verdictWarnings` to `check`, and `measuredSentences` and `turnsSentences` to `measure`. The forward declarations elsewhere need the same split. A build, plus the existing report test producing the same PDF content, is enough to pin it down.